The heading callback in CDlgPgSingleStream::BuildList is written inline inside a LayOut call that wraps awkwardly over several lines, which makes the call hard to read. Pages should read cleanly. Tidy it without changing the headings or cells each stream page produces.

BuildList looks up the entry with IsoStreamEntryRef::At, using the snapshot's isoStreamStatistics, the direction and StreamIndex. It reads whether isoStreams validity is set and then calls LayOut with PageFor(d), a count of 1, a lambda, TextSource::Panel and true. The lambda captures by reference and writes StreamHeading(answered, entry.IsoChannel(), text). Because the lambda is long and sits in the middle of the argument list, the formatter breaks the call across three lines. The real arguments get lost around it. The other files being touched are also just rewrapping long lines, so this is a formatting cleanup.

I'll bind the lambda to a local named heading just before the call, so LayOut fits on one line. The lambda keeps its reference capture. It is called within LayOut while entry and answered are still alive, so nothing about lifetime changes. The uint32_t parameter stays unused as before. Since output is identical, a new test adds little. The existing PageText test, which checks that the window and the export agree on every page's headings and cells, should still pass.